On Windows, kept recordings in a folder whose name falls outside the ANSI code page (for example one with accented or Cyrillic letters) are not handled consistently. The files are opened through a UTF-8-aware path, but when the disk budget deletes old recordings, the delete goes through the narrow call. It can miss the file, so the folder keeps growing past its budget. Deleting should follow the same UTF-8 path handling as opening.

Today RecordingOpenPath converts the UTF-8 path to UTF-16 by hand. It does this so the file stays free of windows.h, and a malformed sequence becomes U+FFFD. It then calls _wfopen. Deletion lives elsewhere and uses std::remove. On Windows that takes the ANSI code page, so a name outside it names some other file or none at all. The keeper's Budget loop then erases the entry from its list and counts it as deleted, but the file may still be there. I want a delete counterpart, RecordingRemovePath, that calls _wremove on Windows and std::remove elsewhere, declared beside the open function in the header. To share the conversion, I move the hand-written UTF-8 decoder out of RecordingOpenPath into a WidePath helper in an anonymous namespace, guarded by _WIN32. I keep the hand-written decoder rather than MultiByteToWideChar so that windows.h stays out of this file. The mode string still widens byte by byte.

Budget and the test cleanup should call RecordingRemovePath, and the Windows folder listing probably needs to go wide too. The test should use a folder with é and Ж in its name. It should check that the budget-deleted file really cannot be opened through the wide path, and that the remaining recordings still check out.